Packing plans have two wrong results. First, in a lenient run a file that cannot be opened while planning is added to the plan without any checks. Its name is never checked against the 8-bit code page or the unpacking rules. Its folder is never checked. Its folder is even counted as an empty folder left out. Second, a stored folder path that fills the full 255 bytes is reported as too long, although it unpacks correctly. Problems should be reported the same way whether or not a file opens during planning, and valid folder paths should not be refused.

Today the planner's main loop runs the whole per-file pipeline inline. For each file it skips the archive itself when the archive already exists, opens the file to read its size, and drops empty files unless keepEmpty is set. It then flags sizes at or above kSizeLimit, calls checkName, checks the file's relative folder once, and marks the folder chain as kept. The catch for EFOpenError breaks this pipeline in a lenient run. It pushes the file onto plan.files and continues straight away. The name check, the folder check and the foldersKept bookkeeping are all skipped. As a result, a folder that holds only a locked file ends up counted in emptyFoldersLeftOut, and a bad name on that file goes unreported until packing, if it is reported at all.

My fix is to split the loop so that there is one decision about whether the file is stored, and every stored file then takes the same path. A helper, sizeToStore, returns an optional size. It returns nothing for the archive itself, for an empty file that is not being kept, and for a file a strict run cannot open. In the lenient case it returns 0, because the packing stage retries the open and reports the skip there. The unreadable file then still gets the size, name and folder checks and marks its folders as kept, and plan.bytes grows by 0. Returning 0 from inside the catch also means the empty-file rule never sees it, so a lenient unreadable file is not miscounted as empty. I considered duplicating the checks inside the catch block instead, but that is exactly how the two paths drifted apart. To make a single exit possible, archiveExists becomes a member, and the walk with its problem reporting moves into its own function so the loop stays readable. The size-limit check moves in beside the name checks, and its message loses the trailing "only".

The folder-length complaint has a different cause. checkFolder runs textFault on relativeFolder, and that string carries its trailing delimiter. A folder whose text is exactly 255 bytes therefore measures 256 and is flagged. Unpacking supplies the backslash when a folder text has been cut to 255 bytes, so the last delimiter does not need to fit. I will strip it once, use the stripped form both for display and for textFault, and keep passing the full relativeFolder to entryPathFault, because the unpacking rules expect the delimiter. A comment should record why the backslash is not counted.

sameFile and folderOf are small helpers with copies in more than one place. The packing file has its own folderOf as well. I want one shared definition, and the std::filesystem include moves with sameFile. The loop still calls folderOf to walk up the kept folders, so whichever header takes these helpers must be included here. I still need to check that both callers pick it up.

There are some edge cases. A lenient unreadable file can never trigger the size limit, because it reports 0. That is acceptable, since the real size is only known at packing time. The archive-equivalence test still runs only when the archive file already exists. The strict path is unchanged. It reports "cannot be read" and leaves the file out.

The tests should pin down the following. A folder whose stored text is exactly 255 bytes is accepted, and one of 256 bytes is still reported. In a lenient run, a locked file with an unencodable name produces the name problem, and its otherwise empty folder is not counted in emptyFoldersLeftOut. A strict run still rejects that file. The archive sitting inside the source tree is still skipped.